The saved wallpaper configuration file (the one that starts with the magic field and holds the change, random and manual lines) cannot yet hold the newer settings. These are a change or manual slot's own pictures for monitors 2 to 4, its dark-style pictures for monitors 1 to 4, and the random mode's "each monitor gets its own pick" switch. Saving and loading the file loses them. The file should carry them and round-trip them exactly. A configuration that does not use them must still be written byte for byte as before, so older versions can keep opening it.

Today ComposeRecords writes the magic, the writing time, the change-slot lines, the random lines and the file list, then one line per ManualSlot, and stops there. ReadRecords reads the same sequence and returns true after the last manual field. Nothing in it knows about the MonFiles and DarkFiles arrays the slots now carry, or about WRMonSel. Older readers stop after the manual lines, so anything new has to come after them. It also has to appear only when set, so that a plain configuration produces exactly the old bytes.

I considered widening the existing slot lines with extra fields, but that breaks older readers and makes every file change. Instead I'll append tagged records, one per line: a quoted tag, the slot number, the monitor number and the quoted path for each non-empty picture cell, plus a separate tagged record for WRMonSel when it is not 0. One templated writer serves both slot kinds through member pointers. The reader drives the four picture tags from a single table, with each entry giving the slot count, the first allowed monitor and a function returning the target cell. Tags it doesn't know are skipped to the end of their line, which leaves room for later records. A known tag must be complete, or the whole read fails. Before reading, I clear all variant fields and WRMonSel. The records describe the file completely, and the read goes into a model that may already hold values.

Parsing needs more from FieldReader. It has to tell whether the last field was quoted and whether it ended its line, and it needs a way to skip the rest of a line. skipSeparator sets a line-ended flag: a comma keeps the line open, a CR, LF or the end of the text closes it. Any other character after a field leaves the line open. On top of that, RecordReader gets numberOnLine and quotedTextOnLine, which refuse to read across a line end so that a truncated record can't swallow the next one. A path has to be quoted, because an unquoted path containing a comma would come back cut. A quoted field that contains CR or LF means the closing quote was lost, and I reject that, including for a tag. After the last manual field I call finishLine first, so stray trailing fields from another writer aren't taken for a tag. The loop ends when text() fails. That happens at the end of the input or at a quote that never closes, so I return atEnd() to tell the two apart.

There is also a latent bug in ParseNumber. It bails out early when value exceeds high + 1 - low. That works when low is 0 or below, but for the monitor range 2..4 the limit is 3, so "4" would be rejected. I'll replace it with a bound of max(high, -low). Any value past that is out of range in either direction, so stopping there before the digits overflow gives the same result.

WRMonSel is read with a range of 0 to 1. Slot indices run from 0 to the slot count minus one. Monitors run from FirstMonFileMonitor, or from 1 for dark cells, up to VariantMonitorCount. The model header needs the new arrays and the MonFileOf/DarkFileOf accessors. The ini-style settings keys probably need matching entries too, which I still have to check.

The tests should compare the output against a golden file that uses every record kind, including a non-ASCII path and a path with a comma. They should then read it back and check the stored fields, and write it again to get identical bytes. They should also confirm that a configuration without variants writes the old bytes. Reading should skip an unknown tag and fail on a cut or unquoted record or an unclosed quote. Monitor 4 should be accepted.